The answer-entry window behaves the same whether a client's answers are keyed in by hand for a new client or are being reviewed after a scanned sheet. The window needs to know which path opened it, so the two flows can behave appropriately.

Right now both the new-client roads and the scan roads call RunAnswerEntry(ui, parent), and that builds frmNewEntry from the UiContext alone. Nothing tells the window whether it is taking fresh manual entry or reviewing answers read from a scan. I can't tell the two cases apart inside the window without that context. Guessing from the state of ui is fragile, so I'd rather the caller state its intent. That follows the pattern already used for frmClientInfo, which takes ClientInfoMode::New.

So I add an EntryMode parameter to RunAnswerEntry and to the frmNewEntry constructor. MakeNewClientRoads passes EntryMode::New, and the scan roads' reviewAnswers passes EntryMode::Scan. Every other direct construction of frmNewEntry has to change too. The window factory used by the UI tests and the build and keying benchmarks pass EntryMode::New. A test should check that each road opens the window with the right mode. It should also check that New mode keeps today's behaviour, such as Section 1's grid taking the focus.